Two test suites each keep their own hand-written code for building workbook packages the way a hostile writer would: reading a package's entries, writing a zip whose part headers can understate the unpacked size, and producing an oversized sheet. The copies have already drifted apart in small ways, such as whether the claimed size is optional and how the central directory fields are written. Any fix or new hostile case would have to be made twice. Both suites should build these packages from a single shared source so that they stay consistent.

In this test file the anonymous namespace holds a private zip toolkit. `entriesOf` opens a package with libzip and returns every entry as a name and content pair, in order. `le16` and `le32` append little-endian fields. `replacePart` rewrites the whole workbook by hand, deflating each part at level 1 and writing local headers, a central directory and an end record. For the one replaced part it can put a `claimed` uncompressed size in place of the real one. `hugeSheet` returns a well-formed worksheet padded with 40 MB of spaces. The patcher tests in the other suite carry a parallel version built from `RawEntry`, `deflated`, `writeRawZip` and a `replacePart` that defaults `claimed` to `std::nullopt`. That suite also uses `replacePart` and `hugeSheet`, so it probably has its own copy of the sheet builder too.

The problem is duplication, not a failing test. The two writers do the same job but have already diverged. In this file `claimed` has no default. The central directory tail is also written as a 32-bit, a 16-bit and a 32-bit zero instead of three 16-bit zeros and a 32-bit zero. Both come to the same ten zero bytes, so the files should match byte for byte, but only by accident. This `entriesOf` also checks only whether `zip_open` succeeded, and nothing after it. The next hostile-package case, or a fix to the header layout, would have to be found and applied in both places.

I'll move everything into one header, `HandMadeZip.h`, under a `handzip` namespace, and include it from both test files. Each file pulls in `replacePart` and `hugeSheet` with using-declarations, so the existing calls keep working without a prefix. I'm basing the shared code on the other suite's shape. There a raw entry carries its own optional claimed size, which is more general than this file's version, where `replacePart` special-cases the replaced part inline. For that reason `handzip::entriesOf` returns name, data and claimed together. The one call site here that reads a sheet's bytes becomes a three-part structured binding that ignores `claimed`. I considered keeping thin local wrappers in each file, but that leaves two places to edit again, and little local code is needed once the names are imported.

Both files' `replacePart` calls have to keep compiling. The shared one should default `claimed` to `std::nullopt`, because the patcher tests call it with three arguments. The calls here already pass a fourth argument, so a default does not change them. `hugeSheet` must still produce the same 40 MB padded sheet, since tests here rely on it being far larger than any real time sheet. The header must also bring in zlib and libzip, which this file already includes, along with whatever file writer `replacePart` uses. `writeAll` is reached from both test files today, probably from `FullDisk.h`, and I need to check that the header can reach it as well.

In the same round I'm tidying the divisions form test. Two of its cases type one division per class and add the same team counts. That code moves into a `placeEveryTeamInOneDivisionAClass` helper, and the steps stay unchanged.

No behaviour under test changes. The measure is that every existing case passes as before. That covers the understated-size and oversized-sheet cases in both suites, and the case here that reads sheet1 or sheet2 back out of a built book. It is worth confirming that a package rewritten by the shared `replacePart` with no claimed size still opens cleanly in libzip and in the workbook code. That check catches any slip in the merged header layout.